The Run key entry that starts Kefeló with Windows holds the executable path without quotes, so a path with a blank such as "C:\Program Files\…" could make Windows start "C:\Program.exe" instead. The command should be quoted, and turning start-up off should still remove entries that older copies wrote unquoted.

Today `runValueData` builds the command from the bare executable path followed by the start-up switch, and the header comment says the path is not quoted. The tests even assert that form, on the grounds that the Run key copes. That is not reliable: with a blank in the path, Windows can take "C:\Program.exe" as the program. So I am documenting and producing the quoted form, with the path in double quotes and " /a" after it. I will update the run-key tests to expect that form, including the one that follows a changed executable path.

Existing installations still carry the old unquoted data. I need a removal that deletes the value by its name, `kRunValueName` under `kRunKey`, and does not care what command it holds. So it must not compare the data against either form. I am declaring `removeStartWithWindows(Registry&)`, which returns true when the value is gone afterwards. Its test writes each form next to an unrelated value. It checks that ours disappears and that the other value stays unchanged. Call sites, probably the uninstall path, still need a look.